The start-up script places a wreck, an antimatter ball and a rock, and it shows two HUD wireframes, a zoom one and a fire one. None of these shapes is produced by the generated LightWave shape set today. Loading them fails, so those scenes come up with missing objects. The generator should also write these five shapes, and they should follow the same conventions as the existing ones, so that a fresh data build runs the start-up script without missing-shape errors.

WriteShapes currently writes the sample ships, the station, the cockpit panels, the three flare shells, the sun (quadsuntest.lwo) and Test_WRI.lwo, folding each result into ok. The start-up script also asks for corpse.lwo, amatter.lwo, rock.lwo, zmhud.lwo and fihud.lwo, and nothing writes those. I'll add them at the end of the function using the primitives it already uses: lwob::Box, Sphere, Plate and Tube, plus the Paint, Glow and Scaled helpers. That keeps the files in the same units (y up, z ahead, faces out). The wreck is a scorched box with a box wing appended via Append. The antimatter ball gets a glowing surface like the sun's, since it should read as a light source. The rock is a coarse sphere squashed with Scaled so it doesn't look like a ball. The two HUDs are a flat green plate and an amber tube.

I'm not trying to match any exact geometry. The sizes are guesses in file units and only need to be plausible. I'll reuse the same "Scorched" paint for both wreck parts so they share one surface. I'll also update the header comment so it lists the new shapes. A test should check that every new name is written and that each one loads through the normal shape loader and comes out non-empty. It's probably worth checking the tube's flag (false), which I assume means no end caps, so that it gives the open ring the HUD wants.